When the program runs an outside tool on a Linux desktop, it opens it in x-terminal-emulator. Two things go wrong there. First, under night vision the whole program is dark red on black, but the terminal opens in its usual colours, which are mostly light, and one bright window ruins the eyes' adaptation to the dark. It should follow the night look. Second, pressing Ctrl+C to stop a hung tool also kills the wrapper shell. The terminal then closes before anyone can read how the tool ended. The verdict should still show and wait for Enter.

Today waitForKeyScript builds the sh -c script that launchPlan hands to x-terminal-emulator. The script runs "$0" "$@", saves $?, and prints a translated line saying whether the tool finished or failed with its exit status. It then waits for Enter. The script takes only the program name, so it knows nothing about night vision. LaunchSurroundings is the test seam for launchPlan, so the theme has to reach the script through it. I'm adding a nightVision field there, false by default. startOutsideProgram fills it from theme::nightVision(), and launchPlan passes it on to waitForKeyScript.

Under night vision the script starts with a printf of OSC sequences: OSC 11 sets the background to #000000, OSC 10 and OSC 12 set the foreground and cursor to the night red, and then it clears the screen and homes the cursor. I build the red from theme::kNightCap with QColor(...).name(), so the terminal matches the window without a second copy of the value. Escape sequences are better than terminal-specific flags or profiles, because x-terminal-emulator can be any terminal. Terminals that ignore the OSCs just stay as they were.

For Ctrl+C, SIGINT goes to the whole foreground process group, so the shell dies along with the tool and never reaches the verdict. "trap : INT" fixes this: trapping with a command rather than ignoring with an empty string means children still get the default action on SIGINT, so the tool stops as usual. The shell survives, reads the status, and prints the failure line. I prefix the trap unconditionally, after the optional colour block.

The existing French test should turn nightVision on and check that the output starts exactly with the background and foreground sequences. It should also keep checking the translated "n'a pas abouti (code 1)" line. A second case should run a tool that sends SIGINT to its parent shell ("kill -INT $PPID") and check that the shell is still alive after 500 ms, waiting for Enter. Then it writes a newline to end the shell. The header comment on launchPlan should mention the dark red on black.